The benchmark's timings are skewed. Every run happens inside the one benchmark process, so a run inherits whatever heap an earlier, larger run left behind, and its processor time reflects that leftover state rather than what a user running the converter once would see. The comparison against the literal rescanning implementation also covers only the smaller sheets (default 1000, 2000 and 4000 buildings, or whatever sizes are given on the command line) and never the 20,000-building sheet that the one-second budget is about. I want timings that match a standalone run, and the budget sheet always included in the comparison.

At present `best` calls `run()` directly in the benchmark process for each repetition. It measures processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after, and wall time with `Clock::now()`. Because everything shares one address space, the allocator's state carries over from run to run and from sheet to sheet. A small sheet timed after the 20,000-building one starts with an already grown heap, and even the repeated runs of one sheet are not independent. The numbers drift away from what a user invoking the program once would get.

My fix is to fork a child for every repetition. The child calls `run()` and leaves with `_exit(0)` on success or `_exit(1)` on failure. The parent collects it with `wait4`, which returns the child's `rusage`, and processor time becomes `ru_utime + ru_stime` converted to milliseconds. I considered resetting allocator state in place, for example with malloc_trim or by restarting the benchmark once per size. Neither gives the clean "fresh program" semantics that fork gives, and the second would also make the harness clumsy. I use `_exit` rather than `exit` so the child does not run the parent's atexit handlers or flush stdio buffers it inherited, which would duplicate output. Wall time stays measured in the parent around fork and wait. That now includes fork overhead, which is small. It still covers the file syncing the `Timing` comment mentions, as long as the run function does the syncing itself.

For error handling, I treat all of these as a failed conversion: a failed fork (`child < 0`), `wait4` returning something other than the child, a child that did not exit normally (for instance one killed by a signal), and a nonzero exit status. In each case I print the existing "conversion failed" message and exit. The headers change from `<time.h>` to `<sys/resource.h>`, `<sys/time.h>`, `<sys/wait.h>` and `<unistd.h>`, and `cpuNowMs` gives way to a helper that converts a `timeval` to milliseconds.

For the rescanning comparison, I build the list of sheets up front from `rescanSizes` and then append `budget`, so the 20,000-building sheet is always compared. The usage comment needs a note saying so. I should probably check that `rescanMs` goes through `best` and holds up at that size, since rescanning 20,000 buildings may take long. A sanity check should confirm that a failing conversion still makes the benchmark exit with an error, and that per-size times no longer depend on the order in which sheets are run.